How an HTTP download ends when the answer carries no Content-Length is neither pinned down nor described honestly. The comment on `LengthRequired` says only an announced length can tell a whole body from a part, so it reads as if every such body were suspect. Chunked and close-delimited bodies, whole or cut short, with and without `LengthRequired`, need their outcomes stated and locked by a test. Callers such as the upgrader rely on these outcomes to decide whether a SHA-256 or signature must vouch for a file.

Today `LengthRequired` is documented as being for files that must arrive whole, "as only an announced length tells a whole body from a part". That is too broad. A chunked body that reaches its last chunk is known to be whole without any length. The real gap is narrower. Wine's WinInet hands over a chunked body that broke off as though it had ended there, while Windows may fail the read instead, which ends it as OnConnLost. A close-delimited body looks the same whether the server finished or the connection dropped. I want the comment to say that, and to add that an answer without a length whose connection broke off always ends as OnConnLost.

The test in HttpDownload walks each case through `Fetch` and reports "done N", "lost N" or "other N" from the change in `events.done` and `events.connLost` plus the body size. I take the counts before each fetch so every outcome is read on its own. Whole chunked and close bodies must end done with the full 70000 bytes, the chunked one checked against the full pattern. For the cut variants I cannot demand one answer, because the platform decides. I accept either "done 30000" or "lost 30000". What I do insist on is that the body equals exactly the bytes sent, never padded or garbled. With `LengthRequired` set, the cut chunked body, the whole chunked body and the whole close body must all end lost, while a `/data/` answer with a real length still ends done.

The test server probably needs routes for `/chunked/`, `/close/`, `/chunked-cut/` and `/close-cut/` that send a pattern and stop at a given offset; that still needs a look. The upgrader's tests in other files build on this. They let a SHA-256 or a signature vouch for a file sent without a length. So the upliner's wait loop must also end on a lost connection.